On high-DPI displays, the pictures on the Images page buttons and the reset buttons are drawn at their fixed 96-DPI size, so they look tiny or blurry next to the scaled dialog. They should load at a size that matches the display's DPI, the way the folder tree's pictures should too.

Page_Images::OnInitialUpdate fills each entry of kPictureButtons by calling LoadBitmapW on GetAppResources, and does the same for the shared "reset" bitmap. It then hands the handles to PutButtonImage. LoadBitmapW only ever returns the single RT_BITMAP resource at its native pixel size, so nothing adapts to the display. The pictures are now meant to ship as PNG96, PNG144 and PNG192 resources, and the old RT_BITMAP entries probably go away. That would leave LoadBitmapW returning null here.

I route both loads through LoadDisplayArt from Art.h. The tree dialog gets the matching helper, LoadArtImageList. That way the choice of DPI variant lives in one place, with no per-call scaling. The VBitmap::Attach / PutButtonImage flow stays as it is. I still need to check that LoadDisplayArt returns an HBITMAP, so that VBitmap frees it correctly, and that every kPictureButtons name has PNG variants. The resource test already checks the tree pictures and SPLASHB at each DPI, and checks that the image-list width equals ScaleToDisplay(16). Adding the button pictures and "reset" to that check would be worthwhile.